The backend test sources are formatted inconsistently. Includes are not in sorted order, and the blank lines between include groups are uneven. Braced initialisers are written tight in some places and spaced in others. Many lines, especially query-builder chains and long expected URLs in data-driven rows, run far past the width the rest of the code keeps to. These files should follow the project's automatic formatting style so that running the formatter leaves them unchanged. That keeps later diffs free of whitespace noise and makes reviews about behaviour only. No test's meaning or expected values may change.

Today the query builder test opens with backend/supabase_client.h ahead of backend/session_storage.h. It puts a stray blank line between the Qt includes and <functional>. It writes brace initialisers like QJsonObject{{...}} with no inner spaces. Several statements run very long: whole builder chains such as c.from(...).select().in(...) sit on one line inside a Build lambda, and two or three QByteArray arguments share a line in the newRow streams. The sibling test files follow the same habits, for example fakeJwt's one-line base64 chain and the sessionJson and row helpers. Nothing is broken functionally. The files simply were never run through the formatter the project expects.

I'm going to apply the formatter mechanically instead of re-wrapping by hand. Hand edits would drift from what the tool produces, and the next person running it would get a fresh round of churn. The output will look odd in a few places, for instance the `QTest::newRow("in list") << Build([](...) {` shape, where the lambda body hangs off the row name and the trailing arguments get a deep continuation indent. I'll accept that as the tool's decision rather than fighting it with local overrides. The aim is a fixed point: running the formatter again changes nothing.

Expected request strings need the closest check. The long paths are built from adjacent string literals inside QByteArray(...). Re-splitting them only moves the break between literals, so the concatenated bytes must stay identical. The notifications row now breaks after "nullsfirst&" and continues with "offset=10&limit=5". I'll re-read that row, and every other split URL, character for character against the old joined text. The 403 error body is a single raw string that can't be broken, so it stays one over-long line on its own. That is expected, and I won't try to split it into concatenated raw strings.

Include order deserves a second look. Sorting moves session_storage.h ahead of supabase_client.h. That only matters if one header silently depends on another being included first. Both are probably self-contained, but I should confirm that the tests still compile with the new order. Dropping the blank line before <functional> joins it into the same block as the Qt headers. Case-sensitive ordering keeps <QTest> ahead of <functional>, so that block stays sorted and nothing else moves.

The same pass has to cover the other backend and sync test files, including the invite-store helpers and the sync adapters test, plus anything else the formatter touches. Otherwise the tree ends up half converted. The expanded brace initialiser in the OpenInvite helper, now one field per line, and the re-wrapped JSON objects in the sign-in stub are pure layout and don't change the order of any values.

There is nothing new for a test to pin down, because behaviour must not move. The check is that the full test suite, including the data-driven requestsMatchTheOfficialClient rows, passes exactly as before, with every expected method, path, header list and body unchanged. A second formatter run must also produce no edits. If any row's expected path changes, I merged a literal wrongly, and that row will fail.